For some gamvar series the fitter stops short of the lowest RSS. In some of them the best onset sits in another stretch between time points, one, two or five away, or has another power and decay in the same stretch. In others it sits exactly at a time point, where that point's term grows as a power below 1 of the distance. Fits should reach these optima deterministically, and tests should cover both kinds.

The search for a series runs a bounded Levenberg-Marquardt search from the grid's best local minima. From the best end it then runs Brent line searches beside the nearest places where an onset passes a time point, each over a narrow stretch, and runs a local search from there only when the RSS comes within kPieceNear of the best. That finds optima right beside a kink. It misses an optimum a few stretches away, because the Brent step has already fixed power and decay. It also misses one exactly at a time point, where a power below 1 makes the RSS steep and the curved valley makes Gauss-Newton overshoot and zigzag. I plan to replace the polish step with local searches that hold each onset fixed at the kink places. I will also look for kinks right beside the best point, and shorten any step that overshoots a curved valley.

For tests, I am extending the ChosenCase suite with two gamvar cases at 100. One uses voxels whose best onset lies in another stretch. The other uses voxels whose onset lands at a time point. Each case pins that the fit reaches the better optimum.